Marking a file reorders the scan's cluster map while the map repaints, then puts it back. Any other view holding that scan can meanwhile see it in the wrong order. The scan's clusters should stay exactly as the scan delivered them through a repaint.

Today RepaintScannedCells sorts FScan->clusters in place by FileIndex, calls PaintClusters, which reads FScan->clusters, and then sorts it back by LCN. The painting walk wants owner order, and the lookups want cluster order. The scan result is shared with other views, so for the length of the paint it is reordered under them. If anything they do runs in that window, their lookups can go wrong. Sorting back by LCN probably also need not restore the exact order the scan gave, for example among equal keys. I would rather give the paint its own copy, sort the copy by owner and pass it into PaintClusters as a parameter, leaving FScan->clusters untouched. The copy costs memory for the length of one paint, but a mark changes seldom, so that is acceptable.

PaintClusters then takes a const TClusterArray& and points input.clusters at it. Its declaration in the header changes to match, and any other caller probably needs to be checked. In the MainWindow test, I copy Scan()->clusters before triggering mnuMark. Afterwards I assert that the size is the same and that every entry matches in LCN, Length and FileIndex, in the same order.